The MLT text file's bootstrap block has a check field that is left blank today. Because of that, the block cannot tell whether the encoded text it reads back arrived intact. Both the DOS-run writer and the byte-building path should fill that field with the right value. The block should then run the program only when the text checks out.

In the run path, the writer opens the program and creates the MLT file. It writes the header, then writes the bootstrap block straight away. Only after that does it print "Moxlar: Encoding: " and read the program into buffer_a. build_mlt_bytes works the same way: it calls make_mlt_texts and never touches the check field.

The check value depends on the program bytes, which are encoded into pairs and summed with n. So in the run path I have to read the program before the block goes out. I'm moving the print and read_program above the block's put, then calling set_check_value with mlt_check_value(buffer_a, program_size). Keeping the bytes in buffer_a means encode_text can still use them afterwards without a second read. build_mlt_bytes just sets the value from program.data().

The new order changes what failures look like. A short write during the block now shows "Moxlar: Encoding: " before the error. A program that is shorter or longer than its size now fails before the block is written, so the file that is left behind is smaller; the tests need those expectations updated. A test should also check the block's check pair. Adding it to n and to every pair value in the text, with CR/LF stripped out, should give a multiple of 8192.